The registry text writer keeps its own private routine that wraps a name or string in double quotes and escapes backslashes and quotes. Other code needs the same quoting, so it should live in one shared, documented place. Registry output must stay byte-for-byte the same.

Right now the file has a local Quote in its anonymous helpers. It opens with a double quote, puts a backslash before every backslash and double quote, and closes with a double quote. AppendValue uses it twice: for a non-empty value name (an empty name becomes "@"), and for the text of a String value when TextForm succeeds. Nothing about the output is wrong. The problem is duplication: the same escaping is needed outside this file, and a second private copy could drift.

I'm moving the body unchanged into the shared platform string helpers as QuoteWithBackslashes. It sits next to Trim and AsciiLower and gets a header comment saying exactly which characters get escaped. The name states the escaping rule, which the generic "Quote" did not. This file needs that header included if it isn't already; I should check. A test should pin down that empty text gives two quote characters, that backslashes and double quotes are each prefixed, and that a value with both produces the same registry output as before.